The simulated card's command ring needs a defined, tested point at which a doorbell write is replayed. A driver writes its doorbell from any context, sometimes while holding a spin lock, and sometimes spins under that lock until the card has acted. Replay should happen on the writing thread before the write returns when no spin lock is held. Under a held lock it should wait until the lock is released. If the writer stalls under the lock, the card's engine should take the replay so the writer is not deadlocked.

The existing command-ring test pins down replay order across the end of the ring and the consumed-pointer readback, but nothing says which thread replays a doorbell or when it does. That matters because driver code under test often rings the doorbell while holding a spin lock. If the card ran the entry right away on that thread, the entry could re-enter code that expects the lock to be free. If it only ever ran the entry later on its own thread, the driver would lose the synchronous behaviour it relies on when it is unlocked.

I want the same rule the completion side is getting for messages the writer causes. Unlocked, the writer runs the work itself, inline. Under a lock, the work is deferred to KeReleaseSpinLock. If the writer would wait under the lock, signalled by something like KeStallExecutionProcessor, the deferred work is handed to the card's engine. Queueing everything to the engine would be simpler, but the tests could then no longer assert "replayed before the write returned", and real ordering between the write and the code after it would become racy.

The test goes in this file, so it needs the kernel clock header for KeStallExecutionProcessor. The test should cover three cases in one host. First, an unlocked doorbell is counted by entries_replayed before the write returns. Second, a locked doorbell is not counted until the lock is released. Third, a locked doorbell followed by a stall is eventually counted while the lock is still held, and the scratch register shows the last value. All three must run with no protocol faults.